A page whose file name carries a real but far-off date, such as "0001-01-01 00.00.00.md", should not overflow the nanosecond time point. It should be treated as having no usable date. The saved time should then fall back to the file's modification time, the same as for an impossible date like month 13.

Today fromUDate casts ICU's millisecond double straight to int64 and then into a nanosecond TimePoint. parseInternetDateTime does much the same, building seconds since the epoch and casting them with the fraction added. A nanosecond time point covers roughly the years 1677 to 2262. So the year 1 overflows silently and yields a garbage date instead of no date. I'll make fromUDate return an optional. It rejects non-finite values and anything beyond a bound of int64 max over a billion, less a day of margin so the sub-second rest still fits. The ISO parser checks the same bound on its seconds before the fraction goes on. addCalendarMonths must unwrap the new optional.

In this metadata test I pin down the user-visible result. A valid year-1 file name falls back to the known mtime, just as "2026-13-05" does. The local-time tests should cover ISO "0001" and "9999" failing. The ICU reference helper there needs the same range cut so the comparison still agrees.